The song table's index on number values carries its own private hash-mixing routine. That is one more piece of hand-written code to review and keep right. The index should use the hashing the framework already provides. Lookups and index growth must behave exactly as before: every stored value is still found, and values that share low bits are still told apart.

Today the file-local Mixed widens the value's low 32 bits and runs a few xor-shift-multiply rounds with 0x45d9f3b. SlotOfValue and GrowValueIndex both mask the result with the table size minus one. I want to drop Mixed and call qHash on the uint32 directly. Both sites must change together. If GrowValueIndex re-places slots with a different function than SlotOfValue probes with, lookups miss after a grow. I pass an explicit seed of 0 instead of the global seed so slot positions are reproducible from run to run.

Depending on the Qt version, the integer qHash probably mixes little. Values with equal low bits after masking will then cluster more. Linear probing still stays correct as long as an empty slot (m_nPlace 0) exists, but clustering deserves a check. I am also noting, next to SongValueSlot, why stored places stay valid. A test should insert many values, force at least one grow, and find each one. It should include values that differ only in their high 32 bits, which EntryHasValue must still tell apart.